The launcher's widget code and its tests still carry naming left over from an MFC/GDI+ style. Free functions are PascalCase (LoadPngImage, PngResourcePath, MakeArialFont). Constants have no marker. The font style is a bare int with flag constants. A thin GDI+-named bitmap wrapper class survives only to be exercised by a test. We want the resource helpers and the tests that use them to follow ordinary Qt naming: camelCase functions, k-prefixed constants, and a scoped enum for the font style. The leftover wrapper should be gone. This matters because the mixed styles make the code harder to read and to extend consistently.

The resource helpers are PascalCase free functions today: PngResourcePath, BitmapResourcePath, IconResourcePath, LoadPngImage, LoadBitmapImage, LoadIconResource and MakeArialFont. MakeArialFont takes an int style and tests `style & FontStyleBold`. So a caller could pass any integer, and the bold check works like a bitmask even though only regular and bold exist. The resources test calls all of these, plus CGdiPlusBitmapResource through its own test, BitmapResourceReleasesOnReload. That class wraps a QImage under a GDI+ name with LoadPng, Bitmap, IsEmpty and Clear.

The underlying need is consistency. The project is moving its widgets to Qt conventions: the message box becomes MessageBox/MessageBoxWindow, CTouchButton becomes ImageButton, and xdo helpers become moveTo/click. The resource helpers and their tests should move the same way. I'm renaming the functions to camelCase and not adding aliases. Aliases would keep both spellings alive, and every caller is inside the project, so a one-shot rename is cleaner.

For the font style, the int-with-flags form invites misuse. A scoped enum, FontStyle with Regular and Bold, makes the parameter type-checked. The bold test then becomes a plain equality, `style == FontStyle::Bold`. If the values were meant to combine, say bold plus italic, a flags type would be right. But the only values used are regular and bold, so an enum class is enough. I'll need to check other call sites of MakeArialFont, which probably pass FontStyleBold or FontStyleRegular, and update them to the scoped values.

CGdiPlusBitmapResource is dropped rather than renamed. Its behaviour is: load a PNG by id, report empty, and release on a failed reload or on Clear. A QImage held by value plus loadPngImage already gives all of that, and QImage::isNull covers emptiness. So the test BitmapResourceReleasesOnReload goes away with its include. Before deleting the header and source, I still need to check that no widget depends on the class. Any remaining user would switch to loadPngImage and a QImage member.

Inside this test file the local helpers follow the same style: ReadPngHeader becomes readPngHeader, CountPixels becomes countPixels, and the PngCases table becomes kPngCases. ScreenshotPath from the shared test support is now screenshotPath, so that helper's declaration must change too. The private LoadImageFile in the implementation becomes loadImageFile for consistency, though it is internal.

The tests should keep pinning the same behaviour under the new names. Every PNG case must have colour type 6, depth 8, its listed size and an alpha channel. Bitmap 318 must be 24-bit, 714 by 488, fully green in its top 47 rows and free of green below. Picture 319 must carry an opaque panel at 409,139 with clear corners and more than a tenth transparent. The shade must be one black pixel at alpha 230. The busy frames must each light a different square. Missing ids, and asking for a bitmap as a PNG or the reverse, must return null. makeArialFont must give the requested pixel size and bold only for FontStyle::Bold, and must draw both Latin and Chinese samples. The login composition test still saves its screenshot for a reader.